When the device search runs with --fast, every probe still waits out the full computed timeout, including the allowance for the serial port's gap before it hands an answer over. On ports that deliver a whole answer at once, that wait is wasted on every silent setting, which slows the search. With --fast, the probe timeout should drop the port-gap allowance. An explicit probe timeout should still override the computed one.

ProbeTimeoutMs currently works out the wire time from the bits per octet (10 for protocol 1 with 7 data bits, otherwise 11 with 8), the baud rate, the request and answer octet counts and a 3.5-octet silence. It then always adds kDeviceAnswerMs, kPortGapMs and kSchedulingMarginMs. RunFind uses that value unless find.probeTimeoutMs is positive. The port-gap term models a port that buffers and releases data late. With --fast the user declares that the port hands over a whole answer at once, so the 50 ms wait has no purpose and is paid on every probe that gets no answer.

I give ProbeTimeoutMs a bool portGap parameter and add kPortGapMs only when it is true. In the header the parameter defaults to true, so existing callers and the parameterised test keep their current values. RunFind passes !options_.fast. I keep the device-answer and scheduling margins in both modes, because --fast says nothing about how quickly the device answers or how the process is scheduled. A non-positive probeTimeoutMs still falls through to the computed value, and a user-set value is never shortened. The test should check that every case gives exactly expectedMs - 50 when portGap is false, which pins down that only the port gap is dropped. It would be worth checking whether other callers of ProbeTimeoutMs should pass the flag as well.